The station position dialog quietly accepts whatever is typed. "12abc" becomes 12, an empty or "x" field becomes 0, and "north" becomes 'n'. A mistyped position can therefore be taken as a real one. The dialog should reject texts that are not wholly a number or a hemisphere letter, keep the previous fields, and tell the user why.

Right now TransferDataFromWindow reads the degrees with std::atoi, the minutes through CDecimal and the hemisphere by taking the first character. Each of these takes a prefix and drops the rest, so bad input never fails. The header says the dialog checks nothing itself and leaves that to Station.h. That check only sees numbers that have already been parsed, though, so the garbage is gone before it gets there. I'll have the dialog read its texts strictly with FieldsFromTexts and store any refusal in a new public wxString whyNot, which is empty when the texts were read. The header comment needs to describe this.

I keep returning true so the dialog still closes. The caller shows whyNot and keeps the station. On refusal the six fields must stay exactly as they were. The test should pin three things: " 7.5" with the lower-case "n"/"w" is accepted, "12abc" or "north" leaves latDeg and latHemi untouched, and whyNot then holds the station check's latitude message.